Metafile pictures (EMF and WMF) are replayed through a Canvas that can take a band of image rows and can fill or stroke shapes straight into the target image, bypassing QPainter. Because of this, a metafile has two drawing routes: one through the painter, and one through a separate coverage rasterizer with band checks. The two can give different results, and the extra machinery is hard to maintain. The wanted outcome is that every metafile is drawn only through the painter, with the same look on every target, while clips, hatched backgrounds, pens and text keep working as they do now.

Today the Canvas constructor takes a Band. If CoverageFill::Target gives back an image, the constructor creates a CoverageFill and limits it to the band's rows. Emit then tries FastFill for solid brushes and FastStroke for solid pens. These are skipped when there is a clip, and pens of a pixel or less in device scale are also left to the painter. Text uses OutsideBand to skip runs that lie wholly outside the band. The result is that a solid shape may be rasterized by CoverageFill or by QPainter depending on the target, the clip and the pen width, so output is not consistent.

I will remove the band and the direct fill entirely instead of trying to make the two rasterizers agree. The painter path in Emit already handles every case: the fill rule, a hatched brush over an opaque background drawn with bkColor, and strokePath. In the header, the Band parameter, the mBand and mFill members, the FastFill, FastStroke and OutsideBand declarations, and the forward declarations of QFontMetricsF and CoverageFill all go. In the other files, the Band struct leaves the shared header, PlayEmf and PlayWmf lose their band argument, and the include of the raster header goes. Any caller that drew a picture in bands at the same time needs a look, since it now has to draw the whole picture in one pass.

Tests should check that solid fills, thick pens and hairlines all come out through the painter. They should also check that a clip still constrains fills, that text runs which used to be skipped outside a band are now drawn, and that the operation and record limits still stop a replay.